The picker's number reader and the list cell's number reader are two separate pieces of code that are meant to follow one rule. That rule is optional white space and sign, then decimal digits up to the first non-digit, 0 when there are no digits, and clamping to the int32 range. Because they are separate, they can drift apart. A number typed in the picker should always read the same way as in a list cell.

Today `picker::parseNumber` has its own parser. It skips leading white space with `std::isspace` and takes an optional '+' or '-'. It then builds the magnitude in 64 bits, capping it at int32 max plus one so a long run of digits cannot overflow. Finally it clamps the signed value into the int32 range. That cap is what lets "-2147483648" come out exactly while larger inputs saturate. The header describes the same rule that a list cell's number is meant to follow, but nothing ties the two together, so a fix to one reader would silently miss the other.

I'll make `parseNumber` delegate to `cell_number::parse` from `edit/list_cell_number.h` and delete the local loop. That also removes the need for `<limits>` here. I'll keep `parseNumber` as a thin wrapper rather than switching its callers over, so the picker API stays the same. I'll extend the header comment to say that it shares the list cell's reader. I still need to check that `cell_number::parse` really does clamp and handles no digits the way this parser did before. Tests should pin empty and sign-only input to 0, leading spaces, both signs, int32 min and max exactly, and long overflowing digit runs saturating to each bound.